The JSON reader test file relies on std::optional, std::string and std::vector without including their headers, so it only builds when something else pulls them in. The file also drifts from the project's formatter style. The test should include what it uses and be formatted the way the formatter expects, with no change in what it checks.

The test file uses std::optional for the expected problem kind in the Case struct, std::string for the input text, and std::vector for the table of cases. Yet it includes only gtest, algorithm and the two project json headers. It probably compiles today only because one of those headers happens to bring in optional, string and vector transitively. That breaks silently if a project header trims its own includes. So I want to include exactly what is used: optional, string and vector, placed next to algorithm in sorted order.

While here, I want to bring the file in line with the formatter. The trailing comments on the value and detail members are padded far out with extra spaces, and the last case wraps its long syntax-error string in a way the formatter would not produce. I keep the comments but give them the standard two-space gap. I also break that last case after std::nullopt so the two concatenated string pieces each sit on their own lines. The expected message text, the max_depth values and every expected output stay byte-for-byte the same, so the test's behavior should not change. The existing cases already pin what matters, and I only need the suite to build and pass unchanged.